When stored calibration results are downloaded to the stick, they are read through a separate file store that the main window owns. The download should read them through the calibration routines screen instead, so exported tables match what that screen shows for the window's channels.

Today the constructor builds the download controller right after the channel views, before fitProbeEditorToInstrumentType, hideChannelViewWarnings and buildCalibrationRoutines. The window also holds mDownloadCalibrationFiles, a TCalibrationFileStore, which it resets in the destructor after mDownloadController. I want the download controller to get stored calibration results from mCalibrationRoutinesGUIController instead. So the controller has to be built after buildCalibrationRoutines, and the separate store member, its forward declaration and its reset can go. I would rather depend on the routines controller than keep a second store in the window, because two readers of the same results can disagree.

In the destructor, mDownloadController is already reset before mCalibrationRoutinesGUIController, so the new dependency is torn down in the right order. I still need to check that buildDownloadController passes the routines controller through and does not touch any member that is built later. A test, tst_MainWindowDownload as a friend, should rebuild stored results with the window's channels and compare them with the tables written to the stick.